The desktop test that checks our wave-file check against what the player actually loads gets stuck. Some of its cases are files the sound player never finishes loading. When the test ends and its sound effects are destroyed, destruction waits for those loads for ever, so the test binary never finishes. We still want the comparison: every case's playable verdict must match whether the player reached Ready. But the test run has to end on its own, and nothing it leaves behind should stall later tests or the exit of the test binary.

Today TheWaveCheckTakesExactlyWhatThePlayerLoads writes each case to a temporary .wav and asserts isPlayableWaveFile against the expected verdict. It then makes a QSoundEffect per file, held in a vector of unique_ptr. It pumps events for up to 3000 ms until every player is Ready or Error, and compares Ready with cases[k].playable. The comparison itself is fine. The trouble is that a file the player cannot finish stays in the loading state, and destroying any QSoundEffect while such a load is pending blocks. The unique_ptrs die at the end of the test, so the test hangs there.

The obvious in-process fix is to leak the players with new and never delete them. That doesn't really help. The wait is tied to destroying any sound effect, so a later test that creates and drops its own QSoundEffect would block. The process's own teardown would probably block too. The stuck load has to live in a process that can be ended without tidying up. So I'll keep the player half in a separate test, DesktopCalls.WaveProbe, and run it as a child of the same test binary. The parent starts it through QCoreApplication::applicationFilePath() with a gtest filter, and passes the file list in the QEL_WAVE_PROBE environment variable, joined by newlines.

The probe creates its players with plain new and waits as before. It prints one line per player, "loaded ready" or "loaded not ready", in the order the files were given. It then calls std::_Exit(0), which skips destructors and static teardown entirely. Because _Exit doesn't flush stdio, I need an explicit fflush(stdout) first, or the parent may read nothing. That means including cstdio and cstdlib here, plus QProcess for the parent side.

A few edge cases need care. In a normal full run the probe test is picked up like any other. With the variable empty it must GTEST_SKIP rather than create players or _Exit the whole suite. The parent keeps only output lines containing "loaded ". The gtest banner lines for the filtered run shouldn't contain that text, but the count check will catch it if they ever do. Order matters, since lines are matched to cases by index. The newline separator assumes the temp paths hold no newlines, which holds for these generated names. The wait in the parent is 60000 ms, well above the probe's 3000 ms settle time plus startup, so a real hang still fails instead of blocking.

The parent should ASSERT that the probe finished and that exactly as many "loaded" lines came back as there are cases. The failure message should carry the probe's stderr, so a crash or a missing audio backend is visible. It then checks, per case, that "loaded ready" is equivalent to cases[k].playable, named by case. The isPlayableWaveFile expectations stay in the parent as they are. That pins down the original property: the check accepts exactly what the player loads. The whole test now ends in bounded time.